Mirrors whose manifest URL names a port, such as `http://host:80/...` or `https://host:443/...`, are treated as malformed hosts today. They are never pinged, so they drop out of mirror selection even though they serve the file. Such a mirror should be pinged and asked for capacity by its bare host, reported under that bare host, and downloaded from using the URL exactly as written. A port that is not a number should still be rejected. The mirror choice should also be testable on its own, without building a whole downloader just to read back its chosen mirrors.

Today the mirror-choice farm tests go through `RecordingDownloader`. Each test sets a pinger on it, calls `CheckDownload(manifest)`, expects `S_OK`, and then reads the outcome back through accessors: `GetUsedUrls`, `GetCheckedUrls`, `TransfersPerMirror` and `GetCdnFallback`. The ping logic behaves the same way. `CheckPing` sits on the downloader, and its list of rejected URLs includes `http://127.0.0.5:80/download/x`. Any URL that names a port is therefore refused as an odd host, never pinged, and that mirror is left out of the choice.

The choice itself is just the manifest plus a set of probes (ping, length request, capacity query) going into an ordered list, a checked list, a CDN fallback and a transfers-per-mirror count. I want that as a free function, `CheckMirrors(manifest, probes)`, returning a `MirrorCheckResult`. The probes live in `MirrorProbes`, built from the pinger plus two more arguments that these tests leave as `""` and `nullptr`. The tests can then call it directly through a small `Check` helper.

I prefer this to adding more accessors to the downloader. The downloader stays responsible for transfers, while the decision about mirrors becomes a value that can be compared directly. The old `S_OK` check becomes an expectation that `mirrorList` is not empty, which is what success meant here. `mirrorList`, `checked`, `transfersPerMirror` and `cdnFallback` replace the old getters one for one. The log messages the tests count, such as "Download_CheckDownload: Warring, m_vecUrlCfg.size() <= 2." and "Add Ama now.", must keep their exact text, so whatever code now emits them has to reuse those strings unchanged.

For ports, the host handed to the pinger, written into `UrlCfg::domain`, and used for the capacity query has to be the host without its port. The transfer URL itself must not be rewritten: it keeps `:80` or `:443` as the manifest gave it. The parser still has to refuse a port that is not a number. In the ping tests I replace the `:80` case in the reject list with `:8o`, and add a positive case for `:8080`, which pings the bare address. The other odd forms stay rejected: spaces, user info, an empty host, a missing `/download/` path and hex notation. Whether `RequestContentLength` and the capacity request need changes to cope with the port is something I still need to check once the host is split out.

The old `GetBestURL` test was written against the downloader's item table. It no longer fits a file about the mirror check, so it leaves this file. Its coverage probably needs a home wherever that selection logic ends up.

The new farm test starts two good mirrors with ping times 20 and 10. Their URLs are `http://<host0>:80/...` and `https://<host1>:443/...`. The test pins down several things. The mirror list is the second URL then the first, both exactly as written. The pinger saw the two bare hosts in manifest order. `checked[i].domain` is the bare host. The log line "Download : GetNetworkNotFull IP(<host0>), Result(1 ok)." appears exactly once, showing the capacity query was made and logged with the bare host. Mirror 1 recorded an `https GET /flag.php - 200 4`, showing the capacity request went to the right server over the URL's scheme. The existing tests carry over otherwise unchanged, and should keep passing against the free function with the same orderings, fallbacks and counts.